The AVI audio reader has no test for files whose sound chunks carry no key-frame flag in the idx1 index. Older capture and editing tools write such files, with 8-bit mono PCM in half-second chunks, MP3 or MP2. Reading from the middle of such a file, looping back to the start, or starting one second in could come up short or wrong, and nothing would catch it. I want the test fixtures to be able to produce these files. I want a test showing that every range of such a track reads to the end and matches the flagged original. The "encoder not available, not tested" skip is written out in several tests and should be shared.

The fixture helpers can already build an AVI with a tone track through makeToneVideo. They can also edit the file's bytes: setVideoStart, setVideoFrameSize, and removeIndex, which drops idx1 and fixes the RIFF size. None of them can touch the per-entry flags in idx1. So there is no way to build the kind of file older tools leave, where every "01wb" entry has its key-frame bit, 0x10, cleared. The seek paths of the audio reader probably lean on those flags. That is exactly the case I need fixtures for.

I'll add clearKeyFlags. It finds idx1 with lastIndexOf, reads its size, and clamps the end to the buffer with std::min so a truncated file can't push it past the data. Then it steps through the 16-byte entries while a whole entry still fits. For each entry whose id equals the given chunk, it rewrites the flags word without 0x10 and leaves the other bits alone. I'm including a keepFirst option because "all but the first" is a plausible layout too. The function returns false when it cleared nothing, so a test that meant to strip flags can't pass silently on a file with no matching entries. Searching for the last "idx1" rather than the first avoids a false match earlier in the data. It still trusts that the bytes found are the real chunk, which is fine for files ffmpeg just wrote.

The three old-tool tracks (pcm_u8 resampled to 11025 Hz in 5512-sample chunks, MP3, MP2) go into a shared oldToolTracks table of ToneTrack. That way the audio test and the real-sound test describe them the same way. ToneTrack also replaces the anonymous struct in the real-sound test. makeToneVideoWithoutSoundKeys wraps makeToneVideo, readFile, clearKeyFlags and writeFile for callers that only need the unflagged file. The repeated hasEncoder-then-printf-then-skip block becomes encoderMissing, which prints the same note. That means the fixture file needs <cstdio>, and clearKeyFlags needs <algorithm> for std::min.

The new test builds a flagged file and an unflagged copy from the same bytes. It reads the flagged one whole as the reference. Then, on the unflagged one, it reads from 2500 ms, from 0 and from 1000 ms. That covers a seek, a loop back and a plain offset. Each range must have exactly the remaining length and match the reference from the same sample. The match is bit-exact for UInt8 and within 8 for the lossy codecs, because the decoder's warm-up may differ after a seek. It also checks that the whole read covers nearly four seconds, so a short reference can't hide a short range.

The readSamples helper in the audio test looks unused now that reading goes through readInBlocks from the shared track-reading header. It can go, but I still need to confirm nothing else calls it.